A query whose SQL holds several statements separated by semicolons should run every statement in order. Opening it should expose the last statement's result set, and executing it should report the total rows affected. Users write small batches such as an insert followed by reading back the new id, so this needs to work.

The parameter-binding loop in DataSet::open has a special branch for an inactive master set. When the name matches no master field and the parameter's value is invalid, it pushes an empty QVariant. That is exactly what the general branch already yields for an invalid parameter, so the branch adds nothing. I can collapse it to one rule: a parameter named after a field of an active master takes that field's value, otherwise the parameter's own value, otherwise an empty variant. A short comment records the master rule. This keeps the binding path simple before batches feed it more than one statement. I still need to check how the SQL text is split and how each statement receives only the parameters it names.

Edge cases I expect are a CRLF between statements, whitespace after the semicolon, and probably semicolons inside quoted literals and a trailing semicolon. The test should pin down three things. First, an INSERT then `SELECT last_insert_rowid()` opened as one query returns 5, which proves both ran on the same connection and the last result is read. Second, two UPDATEs through execSQL report 4 affected rows, the sum across statements. Third, the resulting `SUM(ORAN)` is 7.